Three test classes for the DD device library and the main window each carry the same private setup: a temporary home directory, a work folder, package creation, access to the settings file and the managed directory, and a lookup of the current route. Any change to that setup has to be made three times, and the copies can drift apart. The tests should share one definition and keep their current behaviour.

TestDdLibraryRestore declares its own m_home and m_work QTemporaryDir members. It also declares a package() wrapper around DdLibraryTest::makePackage, managedDirectory(), settingsFile() and currentRoute(). Its initTestCase checks that both temporary directories are valid and then calls DdLibraryTest::isolate on the home directory. TestDdLibrary and TestMainWindow repeat this block word for word. The existing test-support header already holds the DdLibraryTest namespace with makePackage, isolate and answerDialog, so the shared piece belongs there. It needs app/mainwindow.h and app/ddpackagefiles.h included, probably for MainWindow and ddLibraryDirectory.

I'm using a small Fixture class with protected members that each test class inherits privately, next to QObject. Free functions can't work because the temporary directories have to live as long as the test object. An isolateHome() returning bool lets initTestCase keep its QVERIFY: it returns false on an invalid directory before isolating anything, as the current check does. managedDirectory() can become static because it only calls ddLibraryDirectory(). Callers use package(), settingsFile(), currentRoute() and the members by the same names, so the test bodies stay as they are. I expect the existing suites to pass unchanged.